Opening a folder on the FAT volume with write access fails with access denied today. That includes the root, named by a trailing backslash, for example when asking for GENERIC_ALL or GENERIC_READ | GENERIC_WRITE. On a folder those write bits mean "add files and subfolders", which Windows grants to any folder, so programs that open a folder this way break. Opening the bare volume name as a directory should fail as "not a directory". Opening the root through a drive-letter link should list its contents. Short names made for non-ASCII long names should keep their accented capitals, as Windows does, instead of underscores.

In `OpenPath`, both the root branch and the existing-entry branch refuse a folder when the requested access intersects `kWriteAccess` (FILE_WRITE_DATA | FILE_APPEND_DATA). The root comment gives the reason: "a folder's data is the file system's". For a file those bits mean writing data. For a folder the same bit values mean FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. So a GENERIC_ALL or GENERIC_WRITE open of a folder, which maps onto those bits, is denied, although Windows allows it. The read-only check has the same problem: it runs for folders too, but on Windows a read-only attribute on a folder does not stop adding entries.

I plan to remove both folder denials. I will also narrow the read-only test to `!isDirectory`, so it applies only to files, and put a comment on `kWriteAccess` saying what the bits mean on a folder. I considered a different option: keep a denial but map the bits to their folder meanings and check them separately. I don't see what that gains. Any folder accepts new entries, so the only sensible answer is to grant the access. Share checking through `TakeShare` still runs as before.

The volume open has a related gap. A name with no trailing backslash reaches `OpenVolume`, and today that path does not look at FILE_DIRECTORY_FILE. A caller who wants the root but forgets the backslash gets a volume handle instead. Returning STATUS_NOT_A_DIRECTORY before the share check matches Windows: the volume is not a folder, only its root is.

Drive letters are the normal way programs reach a volume. The root should open through a `\??\Q:` link to the disk with a trailing backslash, and listing it should show the same entries. I expect the object manager's reparse to pass the remaining "\" through to our create path unchanged. The test should confirm this rather than assume it.

The short-name expectation for "Ünicöde 中.txt" also changes, from `_NIC_D~1.TXT` to `ÜNICÖD~1.TXT`. This probably comes from short-name generation now keeping characters that the OEM code page can represent, uppercased, and replacing only the ones it cannot, such as the CJK character, which is dropped here. That matches what Windows writes. The listing test and the `*.txt` wildcard test both need the new short name. The generation code itself still needs a look to confirm the mapping.

In the mount test I will pin down the following. The root opens with GENERIC_ALL as a directory, and a subfolder can be created under it and shows up in the root's listing. The subfolder opens by "\sub\" with read and write access and no directory option. The empty name with FILE_DIRECTORY_FILE gives STATUS_NOT_A_DIRECTORY. The drive-letter link opens the root and lists "sub". The link should be deleted at the end so it does not leak into later tests. `OpenFile` is now a member built on `disk_`, not a static one using `kFatDisk`, so these calls use whichever disk the fixture selects. Since this test does not call `UseLargeDisk`, the link target `kFatDisk` matches the disk the volume is on.